Exporting an orbit or a graph to CSV is slow for long runs. Each number is written in its shortest exact form, which costs too much per value when an export has hundreds of thousands of rows. Each value should be written the way printf's "%.17g" writes it, and should still read back to the same double. Numbers in the comment lines, such as the parameters a and x0, should stay in their short readable form. Output has to keep a '.' decimal point under a comma locale, and the rows should reach the file in large pieces, not a little at a time.

Today csvNumber writes the shortest text that reads back exactly. The tests pin that down with 3.7 as "3.7", one third as "0.3333333333333333" and DBL_TRUE_MIN as "5e-324", and a random-bits loop checks that strtod returns the same value. That is correct, but a shortest-form search for every value is too much work for an export that writes one row per iterate. I am switching the data columns to a fixed 17 significant digits, the "%.17g" form. It is simpler to produce, it is exactly defined and easy to check against printf, and it still reads back exactly.

Calling snprintf for every value would be the obvious way, but it is slow, and it follows the C locale. My plan is a quick path that builds the digits directly for the range orbits actually use, with snprintf as the fallback for everything else. The quick path has to match printf character for character. The main test therefore compares against a printf17 helper as well as checking strtod. Its samples mix random bit patterns, uniform values in [-0.25, 1.25], and signed powers of ten with exponents between -8 and 3. It uses ASSERT rather than EXPECT so that one mismatch does not flood the output.

The risky places are where %g changes shape. At powers of ten the leading digit moves and rounding can carry into a new digit. For that I step 50 ulps below each power from 1e-7 to 1e2 and then 100 ulps upward, comparing every value. Trailing zeros must go, so 0.5, 1.25 and 10 come out bare. The value 1e-5 must switch to exponent form as "1.0000000000000001e-05". Also covered are 99.999999999999986, -0, inf, -inf, nan, DBL_MAX, and DBL_TRUE_MIN, which now reads "4.9406564584124654e-324".

The shortest form is still wanted for comment lines. There a reader sees "a = 3.7" and can type it back in. I keep it under a separate name, exactNumber, and test that it gives "3.7", "0.1", one third and "-inf". The zoom window and function-graph exports use it for their parameter comments.

Locale handling needs a closer look. The fallback goes through printf, which follows the whole C locale, so the test now sets LC_ALL to de_DE.UTF-8, not just LC_NUMERIC. Under that locale it checks three things: a quick-path value (2.5), a value that has to take the fallback (2.5e-200), and exactNumber(3.7). It restores the locale before the assertions so that a failure cannot leave it changed. As before, a missing locale fails under CI and is skipped elsewhere. The conversions test in the core gets the same skip-or-fail treatment instead of silently doing nothing.

Output speed also depends on the writer. CsvWriter collects rows and passes text to its sink in large pieces, which I intend to cut only between rows. The test writes a comment containing a comma, a header, and 20000 rows of n and n/7. It expects more than 3 pieces, so the buffer really does flush more than once. It checks that the joined output starts with "# a, comment\nn,x\n1,0.14285714285714285\n" and ends with "20000,2857.1428571428573\n". Together these show that the comment is not quoted, that the first and last rows are there, and that the last value uses the 17-digit form.